When the unattended runner starts a new game with the computer playing both sides, it stops at the set-up phase and reports a stall, because the computer cannot yet set up nations on its own. Every scenario (1939, 1942, 1944 and the campaign) should get set up by the computer with no input and play on through its first game turn. That makes hands-off play from a fresh start possible.

Today a new game run unattended, for example "1942 --allies 3 --axis 6 --seed 11", ends with exit status 2 and an outcome beginning "stalled at mode 1 sub-mode". Computer-controlled set-up of a fresh game is not implemented, and the existing test pins that stall down as expected behaviour. A game handed to the computer mid-play already continues with no input, so the gap is only the set-up step. The fix is to have the computer place every nation's starting forces from its scripts at each AI level. Merely raising the step budget or special-casing mode 1 in the runner is not enough, because the set-up has to produce a real position that the first turn can be played from.

The stall test gives way to one that loops over all four scenarios with both sides at level 5, seed 3, and --max-turn set to each scenario's starting turn: 2 for 1939 and the campaign, 12 for 1942, 20 for 1944. Each run should exit with status 0 and outcome "stopped at turn N". This exercises set-up plus the first turn for every nation in every scenario. The check that an unknown level (--allies 9) makes the runner exit with status 1 stays as it is.